In the service simulation, a service process can report SERVICE_STOPPED and keep running for a while. If the service is started again during that time, the new process should still run and register, and later controls such as stop should reach the new process and not the lingering one. Today the two processes collide, so restart and stop misbehave.

Right now the control channel of a service is named only after the service. ServiceChannelName lowercases the name and prefixes it with "service:". StartServiceCtrlDispatcherW listens at that machine name, and SendServiceControl connects to it. A process that has reported stopped but not yet exited probably still holds or answers that name. A second instance of the same service then either cannot listen at it or has its controls go to the wrong process. To fix this I make the channel name include the owning process: I append ":" plus FormatOwner(process) to the folded name. The dispatcher listens with CurrentOwner(). SendServiceControl takes the target Owner. On the manager side, ControlService passes record->process, the process the services record currently names. I prefer this to making the old process give up its channel at stop, because nothing forces a service process to exit promptly.

Every caller of both functions has to pass the owner, and I still need to check for any caller besides ControlService. The test should start the service in a mode where it lingers after stopping. It should confirm the first process is still alive once the service is stopped. Then it should start the service again and reach running, check that the earlier stop call returns true, and confirm that a new stop reaches the second process and brings it to stopped.